The InspectorWindow constructor is one long block that builds everything in sequence: the button row, the keyboard shortcuts, and the registers, stack, cells and memory panels. It is hard to read and hard to change safely. Split it into separately readable parts, with the window looking and behaving exactly as it does now.

Today the InspectorWindow constructor does all the building itself. It creates the step, step-back, run, stop and editor buttons and the speed combo box, connects them, and registers the F10, Shift+F10 and related shortcuts plus Ctrl+E for the editor. After the status label and note, it builds the registers, stack and cells on the left and the memory listing to their right. I plan to split this into private member functions: BuildControls returns the QHBoxLayout row, BuildShortcuts wires the keys, and BuildRegisters, BuildStack, BuildCells and BuildMemory each return a QWidget. The constructor then just assembles them. Member functions, rather than free helpers in the anonymous namespace, fit here because these parts set members such as step_, run_ and speed_ and connect slots on this.

The header needs a forward declaration of QHBoxLayout. Order still matters. The models are initialized before the body runs, and controls must exist before the layout uses them. The stack and cells tables will share one resize setup, so I'll put that in a NewWordTable helper. A test should check that the buttons and shortcuts still trigger the same slots, and that the panels come up populated as before.